The transistor sound's settings (ruPitch, ruDepth, ruRate, ruCharge, ruFall, ruPW, ruTone, ruDrive and ruRoute) are spelled out field by field in every place that touches them. The preset reader and writer have their own copies, and so do the session document, slot recall and the tests. Each copy repeats the names, ranges and whole-versus-real handling, so a new or renamed field has to be found and edited in several places, and they can drift apart. I want the preset read and write to follow the single shared description of the transistor fields. Preset files must stay compatible, and any attribute a file lacks must still leave the sound untouched.

Today readTransistorSound calls a local helper, realIfPresent, once for each real-valued transistor field. It passes the attribute name, the synth's atomic and the matching TransistorRange span. It then handles ruRoute on its own with whole() and a local range::routeHi of 3. createPresetXml writes the same nine names by hand. The eight reals go through number() and the route goes out as an int. The list of fields, their spans and which one is integral is restated in this file and again in the session document, slot recall and tests. That repetition is the whole problem.

The project now has one table, transistorFields, and I plan to use it. Each entry gives a name, a kind (whole or real), a range, and voice accessors that get and set the synth. The session document already builds its rows from that table, and slot recall uses it too. So I'll loop over the table in both directions. On read, I skip any attribute that is missing. Otherwise I fetch PresetFiles::number with the voice's current value as the fallback, truncate it when the kind is whole, and clamp it with within to the entry's lo and hi before calling voice.set. On write, a whole entry goes out as an int attribute and a real one goes through number() as a float. The engine attribute is not a transistor field, so it keeps its own handling and range::engineHi. range::routeHi, the local realIfPresent helper and the hand-written writes all go away.

There are edge cases to keep. A missing attribute must still leave the field alone, because files written before these fields were part of a preset rely on that. The comment above the reader also promises that a non-finite number counts as missing. I'm relying on PresetFiles::number to fall back to the supplied current value in that case, since the old real() and whole() presumably did the same; that still needs a check. The route used to be read through whole() directly. Truncating before clamping should give the same integer for in-range and fractional inputs, but I should confirm that whole() truncates rather than rounds. Attribute names and formats must stay exactly as they are so that existing presets still load.

Tests should pin down several things. A preset written and read back must round-trip every transistor field, with the route as an integer. An old file with no ru* attributes must leave the synth's current values unchanged. Values that are out of range, fractional or non-finite must be clamped, truncated for the route, or ignored. Whatever test compares preset attributes with session rows should still see the same names.